The print dialog's help topic number, 1019, lives only in a file-local constant inside the dialog's implementation. Other code that needs to open the same help page cannot use it without copying the number, and copies can drift apart. The number should be owned by the dialog class and reachable wherever the class is visible.

Right now the topic number is an anonymous-namespace constant, HelpTopicPrintDialog = 1019, in the implementation file. The only use here is in BuildButtonBar, where the Help button's clicked lambda calls Help::ShowTopic with it. Because the constant has internal linkage, nothing outside this file can name it. I'll make it a public static constexpr int member of TLabelPrintPrep in the class declaration, keeping the value 1019, and delete the file-local constant so there is only one definition.

I prefer a class member to a free constant in the header: the number belongs to this dialog, and qualifying it as TLabelPrintPrep::HelpTopic makes that clear at every use. The lambda captures nothing, and a static constexpr member needs no capture, so it stays captureless. Other files that hard-code 1019 for this dialog probably still need a look so they can switch to the member. A test should check that pressing the Help button still requests topic 1019.